The process panel, which shows the booster's status, counts and history, lays out its controls only once, at creation, in pixels from the screen's DPI at start-up. When the window moves to a monitor with a different scale, or the display scale changes, the panel keeps its old sizes and fonts. The panel should re-lay itself out at the current display scale, with fonts that match.

Right now ProcessPanel::Create receives the enable check box and level list already placed by the form. It lays out its own labels, history list and tooltip once. CreateTooltip takes a RECT that is worked out at that moment. The form's CreateControl used to size controls from twips and set their font at creation. It now makes them with zero size, so the panel has to place the controls itself. So I'm splitting creation from placement. Create makes the controls and keeps the Panel and FontCache in new members, panelWindow_ and fonts_. A new LayOut() can then run again later, converting the twips rectangles at the current display scale and asking the cache for fonts at that scale. FontCache::Get now takes a dpi, so fonts for different scales live side by side. Because CreateTooltip no longer gets a fixed rect, its tool area has to come from the layout.

The form will need to call LayOut from its LayOutPanels pass, and probably again on a DPI change. Any labels the panel adds through Panel's content probably need Panel::ClearContent first, so repeated layouts don't stack duplicates. That still needs a look. A test should lay out at 96 and then at 144 DPI and check that the controls end up at the scaled rectangles with fonts of the matching dpi. It should also check that the tooltip region follows the new layout.